The editor window looks broken out of the box. On many systems the Print, Copy, Paste and Find toolbar buttons show empty boxes, because the usual fonts lack the symbols they draw. The window opens too small for the text and toolbar. Its status bar panels are too narrow, so their text is clipped. When opened inside the main window it only takes the height, not a sensible width. Toggling the editor menus for print preview can also leave the vertical scroll bar in the wrong state. The window should look complete and readable on any machine.

Today the toolbar builds most of its non-standard icons with glyphIcon, which paints one character in a font. That works for letters like the bold "G" and italic "I", and probably for "✂". But the printer, overlapping-squares, clipboard and magnifier symbols are often missing from common fonts, so those buttons show a tofu box. Trying a list of fallback fonts would still depend on what is installed. I would rather draw the four pictures myself with QPainter on a 20 by 20 transparent pixmap: a printer with paper in and out, two overlapping sheets, a clipboard with a clip and a page, and a lens with a handle. One drawing function with a small enum for the four cases keeps this local to the file. The other buttons keep their style or glyph icons.

The default size set in the constructor, twips(9600) by twips(6000), is cramped. I am raising it to twips(12000) by twips(7500). Form_Load has the same problem when the window is an MDI child of Feuille7. It calls Move(0, 0) and then setHeight with the main window's Height() minus 1200, but only if that is positive, so the width stays whatever it was. I will make it one Move(0, 0, 12000, height), passing -1 when the computed height is not positive. I expect -1 to mean "leave this dimension alone", but I still need to check that in the Move helper. If it does not, I must keep the old guard. The width of 12000 matches the new constructor size.

The status bar gives panel 1 a minimum of 120 and every other panel 60. That is too little for the panels holding longer text, and too much for the two small ones at the end. A static table indexed by the panel number, with a dummy zero in slot 0, sets each minimum on its own: 120, 110, 75, 140, 150, 100, 45 and 45 for panels 1 to 8. The stretch factors stay as they are, so panel 1 still takes the spare room and panels 4 and 5 share some. The table must have an entry for every index the loop reaches. I need to confirm the loop runs from 1 to 8.

HideShowMenu flips VScroll1 with setVisible(!isVisible()). QWidget::isVisible is false whenever an ancestor is hidden, for example before the window is shown. In that case the toggle shows the bar when it should hide it, and the two calls around a print preview no longer cancel each other out. isHidden reports the widget's own flag, so setHidden(!isHidden()) is a true toggle whatever the parent's state. The QAction loop above it is fine as it is, because an action's visibility is its own property.

The change is mostly visual, but printing is also being reworked elsewhere around a new printer surface. The editor window tests are gaining cases for print and preview. That makes this a good moment to make the preview toggle dependable.

For tests, the useful checks are these. The four toolbar buttons should have non-null icons. HideShowMenu called twice, on a window that has not been shown yet, should leave VScroll1 hidden exactly as before, and called once should flip it. Each status bar panel should report the minimum width from the table. An MDI-loaded editor should come up at the top left of the main window with the expected width and height.